The colour text beside the loupe while picking from the screen ignores the format the user has chosen for copying colours. The loupe drawn inside each pick window also probably shows no colour text. The readout should use the user's chosen copy format in both the separate loupe and the in-window loupe. What the user reads while hovering should then match what gets copied.

Today ScreenPick::showAtPointer has two loupe paths. When the loupe is drawn into each PickWindow, showLoupe gets only the cells, hot spot, layout and corner, and PaintLoupe is called without any colour lines. So that path probably paints no readout at all. In the other path, m_loupe->setColourLines gets LoupeColourLines(centreColor), which knows nothing about the user's chosen text form. I plan to give LoupeColourLines a form argument and to thread a QStringList through PickWindow::showLoupe. The window stores it in a member and passes it to PaintLoupe, so both paths render the same lines.

I read the form once in openWindows, using toolkit::CopyForm from the window settings, and keep it in m_textForm. I do this next to where m_conversion is fixed for the session, not on every pointer move. Hover events are frequent, and a session should behave consistently. A format change made mid-pick then takes effect on the next pick. The benchmark caller of LoupeColourLines also needs the new argument, and a fixed Hex form is fine there. Other callers of showLoupe or LoupeColourLines still need a look. Tests should pin down that LoupeColourLines produces text in each form, and that a PickWindow loupe paints the lines it was given.